The test driver can only record a window's texts once that window has been made current. When the program shows a question on top of a progress dialog, a script cannot check what the dialog behind the question says at that moment. Scripts need a step that takes the title of a visible window of the program and records its texts as they are now, without changing which window is current.

The driver reads script steps in a loop in main and matches each line by prefix. It already has find_window, which walks the top-level windows with EnumWindows and match_window to find one by class, and record_window, which captures a window's texts. Nothing lets a script look at a window by its title without making it current, and a progress dialog behind a question is exactly such a case. Moving the current window would disturb the question the script is in the middle of answering. So I am adding a "read TITLE" step. It enumerates the top-level windows and keeps the first one that belongs to child.dwProcessId, is visible and whose GetWindowTextA title equals the text after "read " exactly. It passes that window to record_window and leaves current_window untouched. Looking up by class would not work here, because dialogs often share a class and only the title tells them apart.

In the edge cases, a title longer than the 256-byte buffer gets truncated and matches only a step that gives its first 255 characters. The match is case-sensitive and exact. If no window matches, the step fails with the step number and the line. Hidden windows are skipped on purpose, so a dialog that has been dismissed but not yet destroyed does not count. The usage comment at the top needs the new step. A test should pin down that a progress dialog's texts are recorded while a question is open, and that the question stays current afterwards.